When the upload server stops, a client thread that is showing a message box on its own display waits for someone to click OK, so joining the client threads can hang indefinitely. A box on such a thread should close itself soon after a stop begins, so shutdown never waits on a person.

Today ShowMessageOnOwnDisplay, when a display can be opened, returns only when OK is clicked, Enter, Space or Escape is pressed, or the close box is used. EndAllClients shuts the socket of each client whose thread has not ended and then joins without a bound. A client thread that is blocked in an alert-mode DebugLog box never gets back to its socket, so the join stalls. The old DebugLogNeverWaits served only the listener and could not help a thread that is already showing a box. I'm replacing it with a per-thread condition, os::MessagesGiveWayWhen. Each client thread points it at m_bStopping, and ShowMessage routes to the note sink once the condition holds. That covers messages shown after the stop.

A box that is already open also has to notice. So the box's own loop checks the calling thread's condition about every tenth of a second and closes itself, unanswered, once the condition holds. The function still returns false, at once, when no display can be opened. The header comment must describe the new way the box can close, the EndAllClients comment needs updating, and the listener call must switch to MessagesAlwaysGiveWay. Tests should pin down three things: each thread's messages are shown before the condition holds and noted after; MessagesAlwaysGiveWay notes every message; and other threads are not affected.